Profile loading and saving repeat file checks that the shared file layer already makes. The constructor has its own "regular files only" test, and save() has its own read-only test built from stat and access. These copies can drift from the shared rules. Profiles should follow the same read and write rules as every other file, with no change to the user-visible "Unable to write to …" failure.

Today the ProfileFile constructor stats the path and, if it is not a regular file, sets unreadable_ and returns before reading. save() stats again and throws its failure when the file is regular and either has no write bits or fails access(W_OK). Only after that does it call WriteFileSafely. WriteFileSafely already refuses directories and read-only regular files through IsReadOnly and RefuseWrite. save() catches Error from that call, so its comment says a refused read-only file becomes the same "Unable to write to" failure. The pre-check is therefore redundant, and its rule (write bits plus access) may not match IsReadOnly exactly. I drop it, and the unistd include goes with it.

In the constructor I stop special-casing non-regular files and let ReadWholeFile decide. I keep the comment, so I still need to confirm that ReadWholeFile treats a folder or pipe as empty or throws Error without blocking. If it throws, the existing catch marks the profile unreadable. Tests should cover three cases. A read-only profile must still fail save with "Unable to write to <path>". A folder at the profile path must load without hanging and must not be overwritten. A FIFO must never block.